The build tool that embeds picture files into the program writes each file as a long list of decimal numbers. Now that the libraries carry larger picture versions, those generated sources are big and slow to compile. The embedded data should build much faster while every entry keeps exactly the same bytes and the same reported size.

Today the generator writes each file as `static const std::uint8_t k<name>[] = {` followed by comma-separated decimal values, twenty per line. It then lists each entry in `kEntries` with `sizeof k<name>` as its length. Compilers parse a long list of separate numbers far more slowly than one long string literal. So I will emit the bytes as adjacent string literals instead, breaking the literal every 32 bytes. Every byte becomes a backslash and exactly three octal digits taken from a small digit table. A fixed-width escape is never ambiguous, because the next character is always another backslash or the closing quote. Hex escapes would be ambiguous, since they swallow any hex digits that follow. Because the escape is fixed-width, bytes 0 and 255 need no special care.

The catch is that a string literal adds a terminating zero. So `sizeof` now counts one byte the file does not have, and the table entry must report `sizeof k<name> - 1`. Empty files are already rejected earlier, so the literal always opens at k == 0 and is never empty. A test should check that each embedded entry's length equals its file's size and that its bytes match the file exactly. The file's data should include zero bytes and bytes at 255.